Two running copies of K41 can overwrite each other's settings file, and a copy that is killed or crashes must not block the next start. Settings writes should be guarded while a copy runs, and a leftover guard from a killed copy should be taken over.

Today nothing guards the settings file, so two running copies can overwrite it. The settings-place test for the first start of an installed copy reflects that. It starts K41, kills it, checks that the example settings were copied byte for byte, and expects ~/.config/K41 to hold exactly "K41.test.in4". I am adding a lock file beside the settings file, held while K41 runs. A killed process runs no cleanup, so its "K41.test.in4.lock" stays behind. I accept that instead of trying to delete the lock at shutdown, because a hard kill would skip that too. The next start has to recognise the stale lock and take it over.

So the test must now expect exactly the settings file and its lock, with a comment saying why the lock survives. The list stays exact on purpose. It should still catch stray files such as a saved bad copy or temporary files in that folder. It should also keep confirming that no settings file is copied into usr/bin. The takeover on the next start probably deserves its own test.